A file that ends partway through its leading ID3v2 tag is currently reported as "not_mp3", as if it were never an MP3 at all. It is really an MP3 file that was cut short, and it should be reported as damaged. The report should name the damage as a truncated tag and say how many bytes of the tag are missing, so users know to look for a complete copy.

Today KindOf returns NotMP3 whenever the stream facts have no stream. A file cut off inside its leading ID3v2 tag has no frames, so it lands there. The tag layout already works out how far the file falls short (TTagLayout's TruncatedTag), but JudgeFile never sees it. I'll give JudgeFile the layout as a parameter, placed after TagFound, and copy the shortfall into a new TVerdict field, TagMissingBytes. I'll then make KindOf skip NotMP3 when that field is non-zero. I'll also add a "truncated_tag" damage problem that reports the count as "missing". Its place in the Problems table is right after "truncated", which grows the array to 16 entries.

The callers have to change too. CheckStream passes check.Tags, and the Judge test helper passes an empty TTagLayout(). The listing-order test must list the damage names with "truncated_tag" between "truncated" and "truncated_frame". A further test should probably check that a file cut inside its ID3v2 tag comes out "bad", not "not_mp3", and that it carries the missing count.